When the window's content is first shown, the stored appearance is applied again right after the first frame, even though it is already in effect. Today that second apply repaints the whole window and sends a palette change through every widget, which produces a wasted second frame at startup. Applying the appearance that is already in effect should leave windows untouched. Switching to a different appearance must still repaint windows and update every widget's palette.

At present, AppearanceController::applyPalette always calls QApplication::setPalette and QToolTip::setPalette with the palette for the chosen appearance. It then walks every top-level window and dialog, clears its own palette with setPalette(QPalette()), turns off WA_TranslucentBackground and turns on autoFillBackground. None of this checks whether anything has changed, so applying the same appearance a second time still pushes palette-change events through the widgets and queues repaints. That is the extra frame we get right after the first one. My fix is to compare QApplication::palette() with the target palette and only set the application and tooltip palettes when they differ. In the window loop, a window is skipped only when the palette has not changed and the window is already in the state the loop would put it in: no WA_SetPalette, not translucent, and autoFillBackground on. A window that was shown later, or given a palette of its own, still gets normalised even when the application palette stays the same.

The test builds a window with a child and shows it. It applies dark and flushes the posted events, then installs a counter on both widgets for UpdateRequest, Paint, PaletteChange and ApplicationPaletteChange. Applying dark again must leave the count at zero and the window colour at the dark background. Switching to light must raise the count, and the child must pick up the light background.